Conversions share one set of process-wide render state: the render context, the pen tables, the layer states and a read-back flag. Two conversions running at once, such as a host rendering while a library caller renders, can overwrite each other's view, pens and layers. Each conversion should own its state so that concurrent renders stay independent and correct.

Today the driver header exposes UseRegisteredView, UsePrintPens and SetUpView, and all three work on globals. The global renderContext stores the view centre and zoom. penColorTable and penWidthTable are overwritten from the printer tables. DrawOnSurface and ReadBackPixels take no state and rely on renderContext plus a file-level readBackDone flag. That global coupling is the race. My plan is to gather the per-drawing state, meaning the store arrays, the header fields, the layer states, the tables and the render context, into a walk object built from a Drawing. The surface functions will then take that walk explicitly. I prefer this to adding locks around the globals, because locks would serialise every render.

The take callback will receive the walk as well. View setup moves onto the walk. UsePrintPens takes the walk's tables and its print-colours flag instead of writing the global tables. The requested width is the one process-wide setting that remains, so it becomes atomic. Every caller needs updating, including the view-placement code that applies layer masks and fits the view. A test should run two conversions at the same time with different views or pens. It should check that each output matches the same conversion run alone.